Deformat on a selection copies every selected line before joining, which makes large selections needlessly costly. It should read the selected text where it lies instead. It must still include text typed on a line a moment earlier. When every paragraph is already a single line, it should leave no undo step beyond the typing. A real join must stay undoable and redoable.

Today Deformat builds a vector of std::string, with one slice of TextOf per selected line, and hands it to DeformatLines. TextOf probably sees the pending edit buffer, so typed text is included, but every line is copied. I want to pass string_views straight into the records' contents. That is only correct if the edit buffer has been written back first, so I call Sync() before collecting the pieces and take each line's end from contentLength(). This needs string_view overloads of DeformatLines and FormatLines. The Chars helper has to bound character lengths by the end of the text itself, because it can no longer rely on a trailing line feed. It treats a lead byte whose trail would run past the end as a one-byte character. WholeChars and the Raw insert and delete helpers get small shortcuts along the way.

The tests should pin three things. First, a byte typed with TypeByte just before Deformat appears in the joined result ("abx cd"), which proves the Sync happens before reading. Second, a selection of paragraphs that are already single lines, separated by one or two blank lines, leaves the text as it was and CanUndo false. Third, the same kind of text where the last paragraph has two lines joins them and survives an undo/redo round trip.